A scan lists each deleted file with its name, size and times, but not the folder it was in, so people cannot tell apart files with the same name or recover them into their original layout. Each deleted file should carry the path of its folder, built by climbing parent folders through the $MFT. The path should say whether it reaches the root or stops early. It should stop honestly when a record no longer holds the folder the file named, and it must cope with loops, very deep trees and parents that cannot be read.

Today the session finds deleted files and loads their records. The tests cover which records count as deleted, what the scan reports of each, and how extension records join their base. Each file's record names a parent reference, but nothing turns that reference into a folder path. I want a session call, FolderOf, that takes a parent reference and fills a FolderPath with the folder names from the top down. It also reports whether the climb reached the root, and returns a Status that is an error only when a record cannot be read.

The hard part is deciding where the climb stops, because folders are freed and reused. A live folder matches when its sequence equals the reference's. A freed folder has had its sequence bumped by one, so a record that is not in use with sequence one above the reference is still the same folder, and I keep its name. An in-use record with any other sequence now holds another file or folder, so the climb stops there without a name. The climb also stops at a record that is not a directory and at an extension record (one with a base reference). It stops at a metadata folder such as $Extend, which is record 11, and does not treat that as the root. A directory with no name contributes an empty name and stops. A backslash inside a name stays part of that name and is not taken as a separator.

Loops and depth need guarding. Two reused records can point at each other, so the climb must notice a folder it has already seen. It keeps the names gathered so far and does not report the root as reached. For depth, I climb iteratively rather than recursively so the stack cannot run out, and I cap the path at 1024 levels. When the chain is longer, the path keeps the lowest 1024 names and is marked as not reaching the root. A parent past the end of the $MFT, or a record number beyond 2^32, is a read error. The names gathered before the failure are kept.

The test file needs some tidying to make room. I'll add a Named helper for a record with a name in a folder, and a Folder builder that takes record number, sequence, name, parent, in-use state and base. An OnlyFile helper will replace the repeated open, collect, check and load steps in the extension tests. The long builder chains get split over a few statements. The existing test that stops during the walk depends on ProgressDialog, which has nothing to do with folder paths. I'll probably move it to where progress and stopping are tested, which still needs a look, and drop that include from here.

Most of the climb's rules fit one table-driven test on a single volume, with one row per way the climb ends. Each row gives the expected names, the rooted flag and the error code. I'll start the rooted flag at the opposite of what each row expects, so the test fails if FolderOf never writes it.

A separate test builds a chain 1100 folders deep on a volume with room for enough records. It checks that FolderOf succeeds, returns exactly 1024 "d" names and reports that the root was not reached. That pins both the cap and which end of the path is kept.